Today a Shoutcast or Icecast server that reads the stream more slowly than its bitrate is never reported as such. It is either kept on, or dropped with the message that it "has taken nothing". Such a server should be given up and reported as too slow for the stream, with what it took against the bitrate. Operators can then tell a slow server from a dead one.

At present `ShoutcastClient::serverTakesStream` asks `socketTaken(socket_, now)`. That only checks whether the acknowledged bytes moved within `kNothingTakenLimit`. When they did not, it writes `nothingTakenText` and the failure "server_took_nothing" itself. A server that takes a trickle keeps resetting that clock, so it passes while the stream falls behind. The blocking path in `send` is no better: after `sendAll` gives up on a send that blocks, failure_ is "server_took_nothing", even when the server had been taking bytes, only too few.

I move the wording into the shared `StreamClient`. `socketTaken` now takes the config, the protocol's prefix ("Shoutcast send error: ") and `error`. It sets either "server_too_slow" with taken_kbps, bitrate and seconds, or "server_took_nothing", so the Icecast client and this one stay identical. After a failed send that reported "server_took_nothing", I call `wordBlockedSend` so that a slow server gets the "too slow" wording there too. A bitrate of 0 means the rate check cannot apply. Tests should cover three cases: a server taking under the bitrate gives "server_too_slow" with the right numbers, a silent one still gives "server_took_nothing", and a send blocked after partial progress is reported as too slow.